The helper that expands each needed stretch into its spellings (every letter that has a form beyond ASCII either kept or swapped for that form) recurses once per byte of the stretch and makes every caller set up and pass an empty working string and a start index. I want a flat routine that the caller hands only the stretch and the output list. It must give exactly the same forms, in the same order, so the strings added for case-blind search stay unchanged.

Today `AddForms` walks the stretch one byte per call. At each position it first appends the plain byte and recurses, then, if `FormBeyondAscii` gives a form, appends that and recurses again, trimming `form` back each time. So recursion depth grows with the stretch length, not with the number of letters that have forms. The output is every mix, with the plain letter before its form and the first such letter changing slowest. `AddStringsEveryMatchHolds` also has to build a scratch `form` string for each stretch just to start the recursion. I'd rather count the letters that have forms and loop over a bitmask of that many bits. The highest bit belongs to the first such letter, and a clear bit means the plain letter. Counting `mix` up from zero then gives the same sequence the recursion did. The caller just loops over `needed` and calls `AddForms(stretch, forms)`.

Edge cases: an empty stretch, or one with no such letters, still yields exactly one form, the stretch itself. The shift `1 << folding` is fine for any count below the bit width of `std::size_t`, and a stretch has at most two such letters, so at most four forms. I'll say so in the comment and probably check where stretches come from. A test should pin down the exact forms and their order for stretches with zero, one and two such letters, and for an empty stretch.